The music change blocks the tick: it yields in a loop until a second (MIDI) or three seconds (MP3) have passed, and it needs a clock and a yielder passed in. Callers and tests have to fake both. The change should hand its waiting parts back to the caller in order, so nothing blocks inside it.

Today MusicChange runs the stop sequence, clears musicRestart, finds the file and then calls waitYielding. That helper spins on yielder.yieldOnce() until the monotonic clock has moved strictly more than the given milliseconds. The result is a MusicOutcome that can be Continue or ShowEnded. Because of this, every test, including the MCI quoted-folder test, has to build a FixedClock and a ScriptedYielder, and the benchmark has to build a leaping clock. I want MusicChange to do only what comes before its first pause. Everything after that comes back as a vector of MusicStep, each holding a waitMs and a possibly empty run. The caller runs the steps in order, and when nothing can start the vector is empty. The show then owns the timing, which probably also takes over what ShowEnded used to report. That part of the show code still needs a look.

The Clock/Yielder forward declarations go from Music.h and their includes from Music.cpp. The benchmark just runs each step straight away. In this test I replace the fakes and the ASSERT on Continue with fakes::runMusicSteps(..., log), and the soundfont and peak checks stay the same. The music tests should pin down the log sequence, which should include markers such as "wait 1000" and "wait 3000". They should also show that an MP3 that fails to play still goes through the same waits.